The small "HM" button look (pictures, font, label colours) is copied by hand into several screens, and the copies have drifted: the in-game menu and the profiles dialog skip the font and hover colour that the others set. All these screens should share one consistent small-button look.

Right now the GameMenu constructor loops from RESUME to LEAVE. For each button it clears framePicture and sets upPicture, hoverPicture and pressedPicture to the IMAGE_HMBUTTON family. It sets only COLOR_LABEL to (205, 235, 255), then resizes the button. Help, Winner, CustomG and Story also set FONT_MAIN_MENU when the button has no font, and Help, CustomG and Story a white hover label. So the menu's buttons probably look slightly different from theirs. I will put the look in one shared helper, UseSmallButtonLook, in ScreenButtons, and call it from every screen, instead of fixing each copy by hand. That way the screens cannot drift apart again.

Here I pass button->label as the label so the text from AddButton is kept. The helper must therefore handle being given the label it is about to overwrite. Clearing framePicture stays before the helper call and the Resize call stays after it in this file. WinnerWidget still overrides the hover colour afterwards on purpose. A test should check that each menu button keeps its label and ends up with the HM pictures, label colours and font the other screens use.